In the contact edit dialog, the birthday field shows and edits its date in a format different from the year/month/day used everywhere else in the program. The birthday should display and be entered as year/month/day, so dates look the same throughout.

Right now the birthday is a wxDateProperty in the property grid, configured only with wxPG_DATE_PICKER_STYLE (dropdown, century, allow none). With no date format attribute, the property text probably falls back to the locale's default format, and the stock date editor follows suit. Meanwhile the birthday and recent-contact lists and the history list already format dates as "%Y/%m/%d", and that format is being pulled into a shared DateText helper exposing DATE_FORMAT. The dialog needs to include that helper so it does not carry its own copy of the format string.

Setting wxPG_DATE_FORMAT to DateText::DATE_FORMAT fixes what the grid displays. Editing, though, goes through the native picker, which may still use the locale format. So I also switch the property's editor to DatePickerEditor::Get(), backed by the shared DatePicker control that HisDetailDlg now uses, so that editing matches display. I keep the picker style attribute; whether the custom editor still honours wxDP_ALLOWNONE, so an empty birthday stays possible, needs a look. A test should check that an existing birthday shows as year/month/day and that an edited value round-trips into contact->birthday.